At process exit, a date conversion still running on a background thread, such as a spread load on the ".initFiles" queue, can use the time-zone bookkeeping after its static destructors have run. That can crash or misbehave during shutdown. Conversions need to keep working until the very end of the process.

Right now followZoneSetting keeps a function-local static mutex and a static optional string. It locks the mutex and compares the current TZ value, marked with a leading "=", against the value last given to tzset(). It runs tzset() again only when TZ has changed. Function-local statics are destroyed at exit. A thread that is still converting dates while the process ends could then lock a destroyed mutex or read a destroyed string. That is undefined behaviour. I'll put the mutex and the string together in one struct, allocate it with new once, and never free it. The leak is bounded and deliberate. I add a comment saying why, so nobody "fixes" it back into a plain static. The compare-then-tzset logic stays exactly as it is.

The shared record date formatter has the same exit-order problem and needs the same leak-on-purpose treatment. The startup benchmark should probably let a launch run long enough to finish its loads before stopping, and its warm-up runs should do so too. The way to pin this down is a stop that happens while a load is mid-conversion, which should finish with no crash and no sanitizer report.